Creating the GPU renderer allocates the upload and readback buffers for every in-flight frame slot up front, before the first frame can be rendered. That delays startup and the first frame by work that isn't needed yet. Only the first frame's buffers should be ready at creation. The remaining slots should be set up while the GPU renders earlier frames, so the first frame arrives sooner and later frames are unaffected.

Right now `GpuRenderer::create` loops over all `slots_` and builds a `FrameUpload` and a `FrameReadback` for each one, sized from `frame_bytes` and width/height. Only then does it call `gpu_.fault->check()` and return. Each slot costs buffer creation, so with `kFramesInFlight` slots the first frame waits on all of them. I'll move that construction into a private member `make_slot(Slot&)` that computes the byte size from `width_` and `height_`. `create` will build only `slots_[0]`. Then, at the end of `run_submit`, after `next_slot_` advances and `in_flight_` is bumped, I'll build the next slot if its `upload` is still null. That way the work overlaps with the GPU rendering the frame just submitted. The null check makes this a one-time cost per slot, and slot 0 is never rebuilt.

This relies on `width_` and `height_` being set by the time `make_slot` runs in `create`. That needs a look, since the old code used the local `width`/`height`. It also relies on nothing touching a slot's buffers before it has been submitted. `oldest_slot()` reaches slots counted in `in_flight_`, or the next slot when `in_flight_` is zero, which should hold, but I'll check the other users of `slots_`. The declaration goes in the header next to the slot fields. A test should submit more than `kFramesInFlight` frames and confirm that each readback is correct, covering the wrap back to slot 0.